Each file copied gets a temporary name, and building that name costs more than it should. Every call asks the system for the process id and rebuilds the parts of the name that never change during a run. It also formats the random part through a Qt byte array, which allocates several times. On large trees that is one wasted system call and a handful of allocations per file. Temporary names should be built cheaply, with their form unchanged: prefix, computer name, pid, time, eight lowercase hex digits, ".tmp".

Today temporaryName() joins FileSystem::temporaryPrefix, computerName(), std::to_string(::getpid()), the current time, and a random 32-bit value. That value is formatted with QByteArray::number in base 16, right-justified to 8 with '0', and converted back to std::string. processGone() also calls ::getpid() each time it checks whether a process is gone. The pid cannot change while we run, so I'll ask for it once in a small static helper and use it in both places.

The prefix, computer name and pid form a stem that is fixed for the process, so I'll build it once as a function-local static. For the rest I'll write into a stack buffer. std::to_chars puts the time in the first 20 characters, which is enough for a 64-bit time_t. Then come a '.' and eight nibbles taken from bit 28 down to bit 0 through a lowercase hex table. The random value is held as uint32_t, so the output is always exactly eight digits with leading zeros, just as rightJustified(8, '0') gave for a 32-bit value. The buffer of 40 characters covers 20 + 1 + 8. I'll reserve the final length and append the stem, the tail and ".tmp", so building the name allocates only once, though returning what append gives back copies it into a second allocation. This lets me drop the QByteArray include and add <charconv>.

Anything that parses these names, such as the leftover and abandoned checks, relies on the pid, the time and the hex field keeping their form. A test should pin down the exact pattern, including leading zeros in the hex, and check that two names made in quick succession differ.